The home Trash is used even when it, or its files/ or info/ directory, belongs to another user or can be written by others. Root running with another user's HOME can then leave a file only root may read where that user picks it up. The Trash should be used only when all three are the user's own and closed to writing by group and others; otherwise refuse before anything is written. When no Trash can be used, the error text should name the Trash, say why, and tell how to delete for good. Numbering many files of one name should also stay fast.

As things stand, the home Trash is taken as found. When files/ is another user's, the move fails partway with EACCES. The existing case "files/ is not writable" expects exactly that. Nothing checks who owns the Trash, files/ or info/, or whether group or others may write to them. So a root process with some user's HOME writes root-only files into a place that user reads from. I want the check made up front: each of the three must be owned by the calling user and carry no group or other write bit. If any fails, trashFile returns EXDEV and touches nothing. That case then becomes "files/ is root's" and expects EXDEV, because the refusal now comes before any write.

I choose EXDEV, not EACCES, because the Trash is not usable at all, not merely denied for this one write. That keeps it apart from a failure on the file's own directory. The new ownership test spells out the edges. Everything 0700 works, and so does 0755, since readable by others is fine. Another user owning the Trash, files/ or info/ is refused, and so is 0770 on the Trash, 0777 on files/ and 0703 on info/. In each refused case the file stays where it was, both directories stay empty, and the mode is left as it was. I must not "repair" the permissions. The test skips when chown to 65534 is not possible.

The second need is the words. Today a caller probably sees only a code with generic text. For a file sitting where the home Trash should be, DosTrash should return ERROR_NO_TRASH with "The Trash <path> cannot be used: Not a directory." followed by the sentence about clearing "Keep deleted and replaced files in the Trash" under Configure. DosCopy with DCPY_EXISTING | DCPY_KEEPREPLACED must say the same. Another user's Trash reads "it belongs to another user." On a mount top the user cannot write, the .Trash-65534 there gives ERROR_ACCESS_DENIED with "Permission denied" in the same form. When the file's own directory is not writable, the failure is about the file, so it keeps plain "Permission denied" with no Trash wording. The error text must be recorded per call so DosQueryErrorText can return it.

Testing this needs another user and another file system. I fork a child that drops to 65534 with setgroups, setgid and setuid, and send the code plus its words back through a pipe. If the child cannot change user, the test skips. The mount-top case needs a tmpfs and is passed over when mounting fails. Each case resets the Trash and rewrites shared/f, and afterwards I check the untouched file still holds its bytes.

Third is namesakes, which the new 10,000-file benchmark measures against gio trash. The present naming probably probes a.txt.2, .3 and so on for every file, which grows badly with many files of one name. I want numbering to go on from the highest number info/ holds, each number taken once. A number already taken in files/ by a stray without its info is passed over, not overwritten. Gaps below the highest (3 to 6 here) are not refilled. That is cheaper than a fresh probe each time, and it never reuses a name.

The test should pin the exact sequence. With info/ holding a.txt, a.txt.2 and a.txt.7, and a stray a.txt.9 in files/, forty namesakes take a.txt.8 and then a.txt.10 upward. The earlier files and the stray keep their contents, and no info is made for a.txt.9. files/ ends with 4 + 40 entries and info/ with 3 + 40, and each info's Path names its source.